Several test sources don't match the project's formatting rules. Wrapped argument lists are broken in the wrong places, and at least one line runs past the column limit. A check that reformats the tree would keep rewriting them. Bring these tests into line with the formatter's output without changing what any test asserts.

Here the QCOMPARE on Sent() against the expected QList<QByteArray> is wrapped with the list aligned under the opening parenthesis, two ParamMsg entries per line. That is not how the formatter packs it. Its form breaks after Sent(), puts the braced list on its own continuation, and packs three ParamMsg entries per line. The elements and their order, ParamMsg(5, 0, 1) through ParamMsg(5, 3, 8), must stay exactly the same. The loop that drains QueueLength() by calling CompleteOne() stays as it is.

The same reflow probably belongs in the companion test. There, the m_pWritten->append of a QByteArray wraps after the open parenthesis, and the QVERIFY over the "done 1", "done 2" and "done 3" events runs too long and needs a break after an &&. I'm not reformatting by hand style. I match whatever the formatter emits, so it stays quiet afterward. No test logic changes, so nothing new needs pinning down. The suites should compile and pass as before.